Buoy placement solves the cable between each pair of buoys over and over, trial after trial, with its supports only slightly moved. Yet every solve by horizontal tension starts its inner searches from nothing, so the warm start those searches use within one solve is lost between solves. Callers should be able to carry each cable's search state from one solve to the next, so repeated solves settle faster.

Today `RootsFoundDef` lives in the implementation file. Each `CChainSearch` owns its record of the last roots (`m_Ps`) and touchdowns (`m_VTouches`), so what it learns dies with it. `SolveByHorizontal` has no way to hand that record in or out. I'll move `RootsFoundDef` into the header with only `Found` and `Guess` declared, and define them out of line with the same behaviour as now: an equal `h` replaces the last root, `Guess` fails with none found, and `Slope` is NaN for none. I'll wrap the two records in `SearchStartDef`, which the caller keeps per cable and passes on unread. A global or static cache would mix cables, and the guesses only make sense along one cable's sequence of tensions.

`SolveByHorizontal` gets a defaulted `SearchStartDef*`. `CChainSearch` binds `m_Start` to it, or to its own record when none is given, so existing callers behave as before. `CBuoyPlacement` holds one start per section in `m_Starts` and passes it through `BetweenBuoys` for both the flat and sloped passes. A stale guess should be harmless, since the caller falls back to the search from the ends when `RootFromGuess`'s steps leave the bounds or fail to settle. I still need to check that the header has `<limits>`. Tests should pin down that a solve with a carried start matches one without, within tolerance, across a sequence of nearby supports, and that a null start reproduces the old results.